The dino search benchmark, RunAlone, reports only timing. Unlike the label refresh and tick benchmarks, it does not say how many game lookups the plugin makes per world creature. It should report that count per creature so lookup cost can be compared across benchmarks and tracked over time.

Right now RunAlone loops FindDinosCommand(player, line, 0) inside the state loop. Afterwards it records the events once and checks that the answer starts with expectedEvent. Nothing counts resolutions. The label refresh and tick benchmarks are getting a "resolutions/label" or "resolutions/tick" counter through ResolutionsOf, and the report's Resolutions helper already looks for "resolutions/creature". So this benchmark should set that key, or its column stays empty.

I'll wrap the call in a lambda named run and count its resolutions once, before the timed loop, so the counting does not distort the timings. Then I divide by kWorldCreatures to get a per-creature figure, and the timed loop calls run(). This follows the pattern of the sibling benchmarks. The answer check stays as it is. I'll still need to confirm that ResolutionsOf is reachable in this file, through the Resolutions support header or whatever this file already includes. The per-creature count is probably already pinned down by the resolution count test.